Difficulty bands are calibrated only on the classic layout, so every other built-in layout leans heavily to one side. On layouts where the random-player company rarely clears a deal, almost everything lands in Expert, and deals that none of the 512 players clear cannot be told apart at all. Each built-in layout should have its bands split so that each band holds roughly a quarter of that layout's deals. A player's own layout, which nobody has surveyed, should keep being rated against the classic scale, so its existing ratings do not change.

Today RateDeal runs RandomPlayerWinCount with RatingPlayers games from RatingSeed. It hands the win count to BandOfWins, which compares it against the three fixed numbers EasyFromWins, MediumFromWins and HardFromWins. Those numbers come from the classic layout's numbered deals. RandomPlayerWins only says whether one game cleared the board. A game that takes off 140 tiles and one that stalls after 10 look the same, because both are losses.

That causes two problems. First, with one set of thresholds the share per band depends entirely on how easy a layout is, so other layouts pile into one band. Second, on a layout where most deals are cleared by none of the 512 players, no win threshold can split those deals, however it is set. Per-layout thresholds alone cannot fix the second problem. The rating needs a second measure that still varies when wins are zero. The total of tiles taken off across all games is the obvious choice, and each game's count is already tracked in the removal loop.

So I change the single game to return how many tiles it removed, which is the loop counter when no pair is left and TileCount on a clear. I keep RandomPlayerWins as a thin wrapper that checks for TileCount, and RandomPlayerWinCount as a wrapper that takes the Wins field. That way the independent-play checks in the tests and the survey keep their meaning. The aggregate becomes a RatingLevel of Wins and Removed with a defaulted three-way comparison. Because Wins is the first member, levels order by wins and only use Removed to break ties. The sum is at most 512 times 144, which fits in an int32. The thresholds then become a BandThresholds of three levels.

The classic defaults set Removed to zero. A level with the same wins as a classic threshold is then always at or above it, so classic banding works exactly as BandOfWins did. That keeps the pinned classic cases stable. A player's layout falls back to the classic thresholds for two reasons: its bands then compare it with the classic layout, and a rating already stored never shifts. BandOfLevel takes the thresholds with the classic set as the default, and RateDeal gains a layout key so it can look them up.

Every caller of RateDeal needs the key. That covers FindDealOfBand, the benchmarks, the survey and the tests. DealRating also carries Removed, so callers can show or record it later. The per-layout values themselves should be the quartiles of deals 1 to 1,000 for each built-in layout. The layout survey probably needs reworking to print those quartiles as levels and not just band shares. LayoutBandThresholds still needs writing against the catalogue keys, so that an unknown key returns ClassicBandThresholds.

For tests, the pinned open-plain deal 7 with one win should now rate Hard and not Expert under its own thresholds, while the classic cases keep their bands. A new test should check that an unknown key gets exactly the classic thresholds. For every built-in layout, it should also rate deals outside the calibration range, say 40 deals from 700001, and expect each band to get a reasonable share. The bound has to be loose, since 40 deals make the shares noisy.